An engine whose registered name is not valid UTF-8 (for example Latin-1 bytes) cannot be chosen in the Engine - Engine dialog to start a match. The name the dialog hands back no longer matches the registry's bytes, so that engine cannot be found. Picking it should start the match with exactly that engine.

Today `SetEngineNames` takes a `QStringList`, so the combo boxes hold only decoded text. The main form reads `currentText()` and turns it back into bytes with `ToBytes` (`toLocal8Bit`) before calling `StartEngineMatch`. Decoding bytes that are not UTF-8 probably produces replacement characters, and encoding them again does not restore the original bytes. The name sent to the controller then differs from the registry's. I will store the registry's exact bytes as item data next to the shown text. The dialog will expose them through accessors that return `std::string`, which is why the header needs `<string>` and `<vector>`.

When nothing is chosen, the accessors return "", and the OK check uses them too. The main form must pass the engines dialog's byte names and drop `ToBytes`. The engines dialog must also stop rewriting unchanged fields into UTF-8 on Edit. A test should register an engine whose name, executable and command line are Latin-1 bytes, then select it in the dialog. It should check that the match is Playing and that the first engine's name matches byte for byte. It should also check that the engine logs to its Latin-1 path and that the ini entry survives unchanged.